The constant-loop unrolling pass costs more than it needs to on large function bodies. When it finds a candidate loop, the cursor it builds indexes every jump from the very start of the body, even though nothing before the first loop head can be unrolled. Each unrolled copy of a loop body also goes through label renaming, even when the body has no labels to rename. We want unrolling to spend no work on the prefix before the first loop and no work renaming label-free bodies. The output must stay the same.

Right now UnrollConstantLoops checks each position k from 1 for a JumpIfGreaterOrEqual whose bound is a constant between 1 and kMaxTrips, whose Src1 is a Variable, and which has a Label just before it. If it finds one, it moves the whole body into a BodyCursor, and the constructor indexes every slot from the end down to 0. In that walk every position before the first label-plus-test pair is only stepped over. I'll restructure the scan so that any label followed by that test records firstHead, the smallest k - 1 seen. Only after that does it check the bound and the variable. Since the scan stops at the first full candidate, firstHead is the first label-plus-test pair even when an earlier pair fails the bound check. I then pass it to the cursor as a start position. That means BodyCursor needs a third parameter that starts the gap at `start` and indexes only slots from `start` up. With a default of 0, other callers behave as before.

I'm keeping the start at the first head of any kind, not the first real candidate. That way the walk still meets every label-plus-test pair that could open a loop, and it only skips slots that could never be one. Jumps before the start are not in the cursor's target index. I still need to confirm the walk never looks back into that prefix.

In Unrolled, if `labels` is empty, RenameBodyLabels can change nothing, so I push body.At(k) directly and avoid rebuilding each record.

Tests should pin down these cases: a loop preceded by a long straight stretch, a loop after an earlier label-plus-test whose bound fails, and label-free bodies. In each case the unrolled output should be identical to before.